Names in the list views sort and filter as raw case-folded text. Accented names such as "Éclair" land away from their base letter, and "Box 10" sorts before "Box 2". An alphabetical index section like "E" misses "Élodie" or "Œdipe". French users expect accents filed with their base letter, case ignored, and numbers ordered by value.

The predicates header offers date, phone and text-key matching, but nothing that tells which index letter a name belongs under or how two names compare for a French reader. I add a helper that yields a text's first base letters. ASCII is simply lower-cased. Ligatures and letters that NFKD leaves whole (Æ, Œ, Ø, ß, Ł, Đ) go through a small spelling table. Everything else is decomposed and its marks dropped. Section membership is then a prefix check on those letters. This way a section given with an accent ("É") or as a ligature's spelling ("OE") still works, "Oscar" stays out of "OE", and empty or too-short texts return false.

For ordering I use a QCollator for French/France, case-insensitive with numeric mode, rather than extending the canonize key. Building a collator is expensive, so the proxy base keeps one per proxy. Tests pin the section cases and sort orders, including that names without accents or numbers keep their order.